The CLI entry point and the cells subcommand each carry their own copy of the logic for pulling a "--flag value" pair out of the argument list. I want that parsing shared in one place, so that options behave the same everywhere and future subcommands don't copy it again.

Today RunCellsCommand looks up "--track" with indexOf. If the flag is the last argument, it prints CellsUsage to stderr and returns 2. Otherwise it takes the following argument as trackName and removes the flag. RunCli does the same for "--config", with Usage in place of CellsUsage and configPath in place of trackName. The two blocks are identical apart from the names. I'll move the logic into one TakeOption helper declared in clicommands.h. It returns true when the flag is absent or was consumed together with its value, and false only when the flag has no value after it.

I'm keeping usage printing and the exit code at the call sites, because each command prints its own usage text. The helper only reports failure. The edge cases stay as they are now: an absent flag leaves the value untouched, so configPath still falls back to the default. Only the first occurrence is taken. A value that happens to start with "--" is still accepted. Tests should pin down three cases: flag absent, flag with a value (both removed, value set), and flag as the final argument (false, list unchanged).